Making a recovery copy of a large found table stalls the window, because every record is copied before the background write can start. With millions of records this takes a second or more. The copy should no longer freeze the window like this, and it must never write a table that was half changed.

Right now recoverySnapshot copies Table1.records() into the snapshot's optional vector. With more than 100000 records, when the window may repaint, it does the copy under BackgroundWork while the window repaints, but its input still waits. The worker then writes that copy through store_.writeTable. The stall comes from copying the whole table at all. Passing the snapshot a pointer to the live table avoids that copy, together with the revision and record count it was taken at. The worker can then read records through table.readRecords, checking them against that revision. If the table changes while it is being read, RecordsChanged is thrown, the store's new overload returns false, and the former file stays as it was.

On that failure write() has to return before writeInfo runs. It must also reset tableInCopy_ on the window thread through invokeMethod, so the change, which probably triggers its own copy, writes the table again. takeSnapshot now tests table != nullptr. A test should pin down that a stale revision writes nothing and returns false, and that the current revision writes the records. A change made after writing must not alter the file.